The queue the teacher sees has two faults. The first is that it keeps a single link state for both the upload service and the object store. When the store accepts an image, that success clears any trouble with the service, so a service that has stopped answering can look healthy. The two sides should be tracked separately. Service trouble should be shown first, because nothing is announced without the service. Changes in either side should be logged, and recovery should be logged with how long the side was down. The second fault is that files dropped into the folder while the worker is busy only show up on the next pass. They should be counted as soon as they arrive.

Today UploadLoopState holds one m_link. The loop and the sender both write to it through setLink, and succeeded() records a success without saying which side it came from. When a PUT to the store succeeds, ImageSender calls succeeded, and elsewhere setLink(Ok) is called after the token is obtained. The two sides overwrite each other, so whichever wrote last decides what the teacher sees. I will split the state into m_serviceLink and m_storeLink, each with its own setter and its own "took" call: storeTook in judgePut and serviceTook where the service answers. link() will return the service's trouble if there is any, and the store's otherwise. I prefer this to ranking the link values by severity, because it follows the rule that nothing gets announced without the service. Each setter will record when its side went down, leaving the time alone when moving from one trouble to another. It will clear the time on recovery and log the change through noteLink. judgeFailure then has to set the service link both ways from the result of getUploadToken, not only on failure, otherwise a service that recovers stays marked unreachable.

The listing is taken once per pass in setListing and only changes through done() and failed(). I will keep it as a cache stamped with the folder's modification time at the moment it was listed. setListing will take the folder path and that time, and callers read the time before listing so that a change made during the listing still counts as newer. gather() will compare the folder's current time with the stamp and list the folder again if they differ. Because gather is const, the listing and the stamp have to become mutable.

There are some edge cases. A file that arrives within the same clock tick as the listing will not be seen until the next change or the next pass, and I will say so in the header. When the worker moves or deletes a file itself, that changes the folder time and would force a relist after every image. ownChange(listingWasCurrent) re-stamps the time, but only if the listing was current before the worker touched the folder, so a change from outside that happened in the meantime is not hidden. The set-aside path in UploadLoop is one caller of this. The deletion path probably needs the same treatment. An empty m_folder means no relisting happens.

Tests should pin down the following. A store success must not clear service trouble. link() must prefer the service's value. The down-since time must survive a switch from one kind of trouble to another. A file added to the folder must appear after gather without a new pass. After ownChange(true), gather must not relist.